Opening the path loader's connection dialog costs more start-up time than it should. As the dialog is built, it fetches all three status pictures from the style: connecting, stopped and failed. Each fetch searches the icon theme's folders, yet the stopped and failed pictures are seldom shown. The dialog should only do that work for a picture when the picture is actually shown. Each show mode must still display its own picture alone, the style's icon for it, whatever modes came before it. This includes returning to connecting after a failure.

Right now the dialog's constructor creates the three status labels through a `picture` helper. That helper sets each label's pixmap at once from `standardIcon(which).pixmap(32, 32)`. `SetShowMode` then only toggles visibility: `imgConnection` for `smConnecting`, `imgAbort` for `smStopped`, `imgError` for `smFailed`. So every dialog pays for three style icon look-ups, each of which searches the icon theme's folders. Two of those pictures are rarely on screen at all.

I want to defer the look-up to the moment a picture is first shown. The `picture` helper keeps creating the label, with its name and geometry, but no longer sets a pixmap. A small `showPicture(label, which, shown)` helper sets the pixmap only when the picture is being shown and the label's pixmap is still null, then applies the visibility. `SetShowMode` calls it for each of the three labels with the same conditions as before.

I could load all three lazily in one place, or cache the icons elsewhere. Tying the load to the show call keeps it local, and the null check means a label is filled once however often modes flip. Since the pixmap is fetched through `label->style()`, it should come from the same style the dialog uses, though that is worth confirming. One case needs care: the constructor probably sets the initial mode through `SetShowMode`. If it does, the connecting picture still loads right away, which is fine because that is the picture the dialog opens with. It is worth checking.

The test should pin down two things for each sequence of modes: exactly one picture is visible, and its pixmap matches the style's icon at 32×32. The sequences are no calls at all (connecting), stopped, failed, and failed followed by connecting. The last one catches a picture that never loads, or a stale picture left visible. Comparing as QImage avoids comparing pixmap identity. In the test, the labels are indexed by mode number, which assumes `smConnecting`, `smStopped` and `smFailed` are 0, 1 and 2. That should be checked against the enum.